The test suite resets the app's shared global state in more than one place. The MainComponent test's TearDown has its own hand-written reset. It already differs from the test-helper one: it leaves `dragging` and `watermarkPath` alone and never clears `mainWindow`. On top of that, the slider, view and effect-list fixtures each repeat the same setup that wires three picture views into the shared view pointers. I want one reset used everywhere and one shared three-view setup, so the copies cannot drift apart.

Right now the test helper header defines an inline `resetSharedState()` that clears the images, crop rect, callbacks and view and label pointers, and also `dragging`, `watermarkPath` and `mainWindow`. The MainComponent fixture cannot use it cleanly. It keeps its own list, and that list already misses those three. I'll move the reset into its own small support header so any test can include it without the rest of the helper header. The helper header then includes it, and MainComponent's TearDown calls it after `content.reset()`. That also means MainComponent now resets `dragging`, `watermarkPath` and `mainWindow` too, which it should. I still need to check that the new header declares every global it touches.

The second copy is the three `ZoomedImageComponent` views wired to `mainView`, `compareLeftView` and `compareRightView`. That code is pasted into SliderTest, ViewTest and EffectListTest. I'll add a `ThreeViewsTest` fixture deriving from `SharedStateTest` that owns `views[3]` and sets the pointers in SetUp. The three fixtures then derive from it and keep only their own setup, such as images, bounds or the list. The views are members, so the pointers would dangle once a fixture is destroyed. SharedStateTest's TearDown already clears them, so that stays covered. No new test is needed. The existing suites should pass unchanged, which shows the refactor keeps behaviour the same.